Today a picture that fails to load reports a number, a source string and a message text in the style of the old GDI+ module. Callers such as page preparation only need to know why it failed and which file. Failures should carry a reason and the file name, so that every layer can report them the same way.

This header defines ErrorImagen, a std::runtime_error that carries Numero, Fuente and Descripcion: codes like 999 or 481, the source "GDI+ Module", and a message of the form "Error loading picture …". The page preparer doesn't use those fields, though the tests check them. The page preparer catches ErrorImagen and sets the Error state, and it treats archive read failures as a separate FuentePaginas::Leida enum. So one kind of failure is described in two unrelated ways. I want a single error that holds a Motivo reason and the Archivo name. Preparar can then copy the reason straight into the page, and a reader's Motivo::Ninguno result can mean success.

I'll remove ErrorImagen from this header, along with the <stdexcept> include it alone needed. The replacement ErrorLectura probably lives in a shared header. modPNG's throw sites still need a look so they raise ErrorLectura with the right file name, including when loading from memory by name. The tests should check Razon == NoDecodificable and the Archivo for missing, truncated, wrongly named and interlaced files. They should also confirm the previous picture stays intact after a failure.